Three test sources each keep their own copy of the example images' target descriptions: the 16-bit motor image, the 8-bit CAN node image, and the older 8-bit layout for bootloaders below version 5. Some also copy the matching kestrel-device argument lists. The copies already differ in names and comments, and any fix to a start address or GOTO bytes must be made in each file. There should be one authoritative definition that every test uses.

Right now, two test files each define Chip254, Chip72 and Chip72Old, or only Chip72, as file-local consts in an anonymous namespace. The soak table holds the same three values as Image16, Image8 and Image8Old. Device254 and Device72 are repeated as well, with their "--chip/--version/--print/--prep" options. I will move all of these into the header that declares Target, next to its definition. I will make them inline const so that every translation unit shares one object. That matters because the soak file's static Devices array copies Target values while static initialization is running. If the header had a plain namespace-scope const, each file would get its own internal copy, which works but duplicates the data. An extern with a definition in some .cpp file would bring a cross-file initialization-order risk. Inline variables avoid both problems.

DeviceArgs has to be a new alias, because each test file declares its own local Args. The header also needs <vector> and <string>, so I will check its includes. After the move, each test must drop its local definitions and rename Image16, Image8 and Image8Old to the Chip names, or the build will fail with ambiguous or undeclared names. The soak row counts and all other values stay as they are. A build of every test target plus the existing e2e and soak runs is enough to confirm the behavior is unchanged.